The PDF score sheet takes its headings and words from German and English strings built into the code, and callers must pick a language themselves. So the sheet ignores the program's text table and can drift from it. The sheet should use the same text table as the rest of the program, in the program's language, so translations and wording are kept in one place. The fixed German and English texts should stay available for tests and tools.

Today `pdfSheetTexts(PdfLanguage)` fills every field of `PdfSheetTexts` from literals, one branch per language. `pdfExportSettings` makes the caller pass a language, and `PdfExportSettings.language` defaults to German. The header already says these words are kept together so they can move into the text table. Several fields already have a matching key named in their comment, such as PdfListe_gew, PdfListe_verl and PdfListe_eingepassteSpiele. I add an overload with no arguments that reads each field through `skat::text` using a table that maps each struct member to its `TextKey`, plus the four seat keys. I keep the overload that takes a language as the built-in path, so tests produce the same output whatever the running program's language. Probably it is best to run both overloads through one collector.

`language` becomes optional. When it is unset, the export uses the program's texts. `pdfExportSettings` drops its language parameter, so its callers need updating. The placeholders in the table rows must match the code: "%.2f" for the tariff line, and "%ls" twice in exportFailed for the path and then the reason. A test should check that every field and every seat comes out non-empty from the table, and that explicit German and English still give the built-in strings.